Opening a folder with many entries in the file and folder lists is slow. A file list whose pattern is set after it is made reads its folder twice: once with every file, then again with the real pattern. The chart viewer does exactly this. I want a file list that can be made with its pattern, so the files are listed once, and a folder list that shows a large folder at once. Nothing visible may change: the same names, the same shell-style matching, the same order, and both lists must show the folder as it is now.

Today `FileListBox` starts at the process's current folder with `mPattern` defaulting to "*.*", and it lists that folder straight away. `frmChart::CreateViewerControls` then calls `SetPattern` with "*.jpg;*.bmp;*.gif", which lists it a second time. On the folder side, `Subfolders` calls `FolderNames(folder, S_IFDIR)`. That is a separate read filtered by kind, so a folder list and a file list on the same folder each walk it on their own. With a large folder, every extra walk and every per-item layout adds up.

My plan is to let the constructor take the pattern, defaulting to "*.*" so current callers keep working, and to move `frmChart` onto it. `FolderNames` should hand back the folders and the files from one read, with the names packed, and `Subfolders` copies the folder part into a `QList<QByteArray>`. I prefer that to adding a second filtered call next to the existing one, because a single read is the whole point. `DirListBox` gets `setUniformItemSizes(true)` so layout comes from the first entry and not from every row.

If one read feeds both lists, it may be reused within a turn of the event loop, probably keyed on something like the folder's change time. That is where this can go wrong: a file deleted or a subfolder made between the two lists' reads must still show up. So one test makes the tree, waits a little so its last change falls in an earlier clock tick, and has the folder list read it. It then removes a.gif, creates new.gif, and points the file list at the folder in the same turn, expecting only new.gif. After that it makes Sub3, changes the file pattern, and moves the folder list away and back, expecting three entries with Sub3 last. The "*.*" listing there also includes "readme", so "*.*" must keep matching names without a dot.

Since the matching code is likely to be touched, I want its behaviour pinned as a table. The cases are: a suffix in any case ("*.gif" also takes "ab.GIF"), a star on each side, several stars that need backtracking ("*a*e*" matching "Cafe.gif"), a star before the end, no star at all, "?" for exactly one character, and ";" between patterns. Doubled stars ("**.jpeg") also belong in it, along with brackets ("[ab]*.gif"), a name that is not ASCII ("café.gif" under "caf*.gif"), and "*" listing everything, including "noext".

Sorting must survive too. The order is the lowered text compared UTF-16 unit by unit, with the raw bytes breaking ties. Edge cases to pin are "A.gif" against "a.gif", "Ä" after "Z", and U+1F600 sorting before U+FF41 because its surrogate units are lower. Two names that are not UTF-8, \xfe and \xff, both show as U+FFFD, so only the bytes can order them. The test creates the files in reverse order with `open` and checks both `NativeFilePath` and `List`.

That sorting test needs its own cleanup with `unlink` behind a scope guard, because `QTemporaryDir` cannot find and remove names that are not UTF-8. The existing pattern test and the Entries helper stay as they are. I still need to check the `Tree` fixture's contents against the counts I expect.